Checking and restoring a backup's entries in their startup places takes the entire main state today, even though these operations only need the tables, the paths and the platform services. That makes them hard to test and hides what each one touches. They should declare only the parts they actually use.

Today CountBackupEntriesNotInPlace and PutBackupEntriesInPlaces take MainState&. Internally, InPlace only reads state.tables, the startup folder path, state.FileExists and the platform's shell and registry. The put step writes through TickRow, and TickRow itself is moving to PlaceParts. So counting needs only RowParts: the model, the paths and the services. Putting entries back also changes places, so it needs PlaceParts. I include RowFiles.h and locations/PlaceParts.h in the header. LoadBackupAndOffer keeps the whole state, because it also loads the settings document, and I note that in its comment.

The callers need a look. LoadBackupAndOffer and any command path probably have to build the parts from the state. The behaviour should not change. A test should pin down three things. A ticked row whose entry is missing is counted. A shortcut whose target matches but whose arguments differ counts as not in place. After putting, a place's refusal leaves that row unticked.